Logging in to a device saved under a domain address ("name/server", port 0) fails. The login passes the server part to the device SDK as a bare host, but the SDK's DDNS lookup needs the base URL of that server's cloud site. Such devices should log in again.

Right now localLogin in ZTSDK reads the record's ip and port and passes the ip as it is. The old comment says a "name/server" address with port 0 goes as it is and the SDK resolves it through DDNS. But the SDK has to reach the DDNS server by its base URL. A bare host names the server without a scheme or site setting, so the lookup can't be made correctly. I'll split at the first slash, only when port is 0, and keep "name/" as it is. The part after the slash goes through ZTPublicUtil::cloudBaseURLForHost, which probably picks HTTPS unless the site's setting says otherwise.

I'm not doing this inside the SDK wrapper or at the call sites, because the host-to-site mapping lives in ZTPublicUtil, next to hostName and the new hostNameForAppModel. Plain IP addresses with a non-zero port, and addresses with no slash, must come through unchanged. A test should cover the add-device flow against the simulator with a domain address, and it should check that an IP-and-port device is still passed through untouched.